Two `readRows` calls in the entry helpers (`entryNumberTaken` and `deleteEntry`) have lines too long for the project's formatter column limit. The wrapping style also differs from what the formatter produces. Reflow these calls to match the formatter output so that running the formatter over the tree leaves no diff and reviews stay about real changes. Behaviour must not change.

Right now `entryNumberTaken` and `deleteEntry` keep the `readRows(connection, ...` opener on the line after the assignment. The long SQL literal then pushes that line past what the formatter accepts, and the formatter would wrap these calls differently. My fix is to break right after `readRows(`. The connection and the SQL literal then go on one continuation line, and the trailing arguments go on the next. In `deleteEntry`, `key` fits on the SQL line, so only the error-message literal moves down. I am not splitting the SQL strings into concatenated pieces. That would change how the queries read and is not needed for the column limit.

This is whitespace only. The queries, parameter lists, error texts such as 分錄讀取失敗! and 分攤明細讀取失敗!, and the return logic stay identical. Other files probably get the same formatter pass, so I apply it consistently rather than hand-tuning here. No new test is needed beyond the existing ones still passing and a formatter check producing no further changes.